The measure window core keeps a loose set of public fields that the window and the storage subsystem set, such as Printing, PrePostMode, Dirty and the stored-test markers. They should be grouped into one state object with a single accessor, so callers stop reaching into scattered fields and the core's interface gets smaller.

Today the core declares Printing, PrePostMode, WarningCounter, Dirty, Stored, StoredTest, LoadedBtpsRecord, KeepCalibrationBuffers and PreAlgorithm as bare public members. The commands, the param list tables, the run, the hot state and this frame screen all read or flip PrePostMode directly. I am moving these fields into a member held by the core and exposing it through WindowState(), with const and non-const overloads. I am not adding a getter and setter for each field, because that would make the interface wider rather than smaller. TDisplaySettings binds to Printing by reference, so the new member has to be declared ahead of Display in the class. Otherwise Display would take a reference to a member that is not yet constructed.

In this screen, SyncDisplay and RebuildToolTipObjects only read the flag, so they switch to W.WindowState().PrePostMode and do nothing else. The other users need the same rename. That covers the enabler state for Dirty, HasUnsavedResults, and the CmPrePost toggle, which still copies the flag into the shared PrePostShown. There are probably more users of Stored, StoredTest and PreAlgorithm in the storage code that still need a look. The existing tests already cover the behaviour: CM_PREPOST turns the comparison on and then off, the client receives WM_PREPOST_CHANGED with 1 and then 0, and RestorePrePost never turns it off. Those tests only need to read the flag through the accessor.